On the Ships page, a ship's hits appear only as a read-only label. The only way to change them is the up/down spin, one step at a time, and that is slow for large values. Players want to type a hit count directly. Any note about the hits should still show next to the value, and the spin should keep working. Keyboard users need the field reachable by Tab, and it should carry the accessible name "Hits".

Right now CDlgShip shows hits in a QLabel, hitsLabel, and only OnHitsSpin(int delta) changes them, where up is -1 and down +1. The label is what carries the accessible name "Hits", and it is not in the tab order, so typing is impossible. I plan to replace it with a QLineEdit, hitsEdit, that takes the accessible name "Hits". I'll add a separate QLabel, hitsNoteLabel, for whatever explanatory text the old label may have shown alongside the number. A new slot, OnHitsTyped(const QString&), will send a typed value to the ShipDocument, the same way the spin does, so undo and redo stay the document's. I'm keeping the spin rather than replacing it with a QSpinBox because its inverted direction is existing behaviour.

Edge cases are empty or non-numeric text and out-of-range values. Those should probably be rejected or put back to the document's value, not applied. The class comment that lists objectNames needs updating. The accessibility tests should pin the "Hits" name on hitsEdit and a tab order that puts hitsEdit right after shipTypeCombo and before hitsSpin.